Each registered term currently keeps three fixed arrays of eight entries: block indices, block offsets and block record pointers. Unused slots are filled with -1. On large problems with many small terms, most of that memory is padding. The record pointers also repeat information the block indices already give. The per-term block data should take storage in proportion to the blocks each term actually uses. It must still be reachable by term and block position, empty out on reset, and reserve ahead with the other optimization data.

Right now `addCostFunction` fills three `std::array` slots per term. `BlockSlots` holds the index into `parameterBlocks` and the offset into `parameters`, and `BlockRecordSlots` holds the `ParameterStructure*`. Each slot array is seeded with `kNoSlots` (-1) or nulls, and the three are pushed onto `costBlockIndices`, `costBlockOffsets` and `costBlocks`. With `kMaxBlocksPerCost` at 8, a two-block term still pays for 24 entries. `costBlocks` is also redundant: while reordering runs, `parameterBlocks` is still in registration order, so the record is `parameterBlocks[costBlockIndices[i][j]]`.

I'll keep indices and offsets in a jagged table, `TermBlockTable<std::int32_t>`, that stores only `blocks.size()` values per term. It supports `operator[]` returning a pointer to the term's values, plus `count`, `empty`, `capacity` and `append(ptr, n)`. I'll drop `costBlocks` entirely. `kMaxBlocksPerCost` stays as the refusal limit, and it now sizes the stack scratch arrays in `addCostFunction`. A vector of vectors would also cut the padding, but it would cost one heap allocation per term. In `reorderParameterAndCost`, a `recordOfTerm` lambda replaces `costBlocks[i][j]`. It is only valid until `parameterBlocks` is permuted at the end, so the comment has to say so. The `<array>` include goes.

Other places still need a look: `resetTerms`, `reserveOptimizationData`, the reorder pass that permutes the per-term rows, and every reader of `costBlocks`. Callers must not read past a term's block count, because the -1 sentinels are gone. Tests should check the row lengths through `count(i)`, that a shared block yields equal indices in two terms, that reset empties both tables, and that reserving gives both tables capacity of at least 100.